Windows opened outside the tab set show only a title: no address, and no warning when the page was accepted over an untrusted certificate. They should show a read-only address row carrying the same "No seguro" mark and tooltip as the main address box. People need to see where such a window is and whether it can be trusted.

Today kInsecureText, the "No seguro: el certificado de este sitio no es de confianza" tooltip, is declared inline in this GTK widgets file. It sits between the comment for GtkComboBox and the class itself, so that comment no longer sits on the class it describes. Only code that includes this file can use the text. The other-window code in webkit is about to give its address entry the same primary icon and tooltip. A test also checks the tooltip against kInsecureText exactly. Pulling the widgets header into webkit would be the wrong dependency, and copying the string would let the two marks drift apart.

So I'll move the constant into its own small contracts header, and include it here, in the window code, and in the test. Removing it here also puts the combo-box comment back on GtkComboBox. Other users of kInsecureText in this file probably resolve unchanged through the new include, but I still need to check them. The new test should pin three things. The address row shows the full address. Its tooltip is empty on the warning page and equals kInsecureText once "continuar" is clicked. The row is not editable.